The file-op test fixture's helpers have grown awkward. Log comparison converts byte strings back and forth by hand on both sides. Every tmpfs case repeats the same mount, check and skip code, and the mount lasts only as long as a local variable. Writing patterned bytes takes two calls. FIFOs and sockets need separate helpers even though the tree-building setup string already describes folders, files, FIFOs and links. I want fewer, simpler helpers so that cases stay short and consistent, and so that paths holding arbitrary bytes still compare exactly.

Today `logLines()` returns a `std::vector<std::string>`. `COMPARE_LOG` then builds two `QStringList`s: it replaces each "%R" with `m_root` in a manual find/replace loop, and converts every line with `QString::fromLatin1`. The `QTest::toString` specialisation for `std::string` does the same Latin-1 conversion inline. That is three copies of one idea. I'll give the header a single Latin-1 helper and have `logLines()` hand back a `QStringList` directly. `COMPARE_LOG` can then convert the expected lines, do the "%R" replacement on the `QString`, and compare. Latin-1 maps each byte to one character, so paths with high bytes or newlines still round trip. The root is converted the same way, so the substitution stays byte-faithful. `QString::replace` also doesn't rescan the text it inserts, which the old loop would do if a root ever contained "%R".

`PatternBytes` is an inline wrapper over `support::noise` in the header. It drags "support/noise.h" into every includer, and every caller follows it with `WriteBytes`. A function declared here and defined in the implementation file can write the noise to a path and return it. The header then loses that include and the call sites shrink to one line. The comment should state what matters to the copy tests: the bytes neither repeat nor compress, and the same size gives the same bytes.

`MakeFifo` and `MakeSocket` wrap `makeSpecialFile`. `Build` already understands "p:x" for a FIFO, so teaching it "s:x" for a socket lets me drop both helpers. `Make`'s Fifo and Socket branches can go through `Build` on the parent folder, and the Tree case can name its socket inside the setup string. The `Build` comment has to list the new letter.

The tmpfs is the larger issue. The local `TmpfsMount` struct only adapts `std::string` to the support class, and each case writes out the same construct, check `mounted()`, `QSKIP(why())` sequence. I can't move the skip into a plain helper, because `QSKIP` must run in the test function itself to end it. So I'll add a member that mounts on a case-relative folder and keeps the `support::TmpfsMount` in a fixture vector until `cleanup()`, plus a thin macro that calls it and skips with the reason. The macro reads `m_mounts.back()->why()`. That only works if the member pushes the mount before reporting failure, so I need to make sure it always appends. Keeping mounts in the fixture also means a mount outlives early returns in the case body. That is also why `cleanup()` must release them before the temporary folder goes away, which I still need to check in the implementation.

Outside this header, callers of `PatternBytes`, the old `TmpfsMount`, `MakeFifo` and `MakeSocket` need updating. `copyFullFileSystem` is probably the main tmpfs user. The noise include moves to the implementation file. I also need to check whether cases that did `REQUIRE_ROOT()` before mounting should keep that check, or whether the new member covers it when the machine can't mount.

For tests, the existing suite should pass unchanged in behaviour. `COMPARE_LOG` cases with "%R" and non-ASCII bytes must still match. The Tree layout must still contain a socket at a/sock. On a machine without tmpfs rights, the tmpfs cases should skip with the mount's own reason instead of failing.